The RHI has vertex, index, structured and raw buffers, but no way to hold shader constants. Constants have to live in GPU-only memory, and they have to change between draws. Each change must take effect in command-list order, so earlier commands still see the old values. Updates larger than the buffer must be clipped, not overrun it. Mapping such a buffer from the CPU is a misuse and should be reported as fatal.

Today FRHIBuffer builds its resource through its full constructor and Create, and it offers Map/Unmap, which go through a staging copy. Mapping cannot keep per-draw constants in list order. So I'm adding a buffer kind whose constructor makes a default-heap resource itself. It starts in VERTEX_AND_CONSTANT_BUFFER and is registered with the primary context. That needs a protected FRHIBuffer constructor that only sets the type and device. Update copies the data into the device's temporary upload memory. It then records a transition to COPY_DEST, a CopyBufferRegion and a transition back on the context's list, and keeps the upload buffer and this buffer alive. I put the barriers outside the state tracker on purpose. The buffer always returns to the constant state, so the tracker's view of it never changes. Size is clamped with std::min against Size, and a null data pointer, zero size, missing resource or missing list returns early. Map and Unmap are overridden to log fatal.

The test should pin down several things. Type is FRHIRT_ConstantBuffer. The GPU address is non-zero. There is no staging copy and no SRV index. A full 256-byte write followed by a 16-byte write must read back with only the first 16 bytes replaced, which proves the copies land in order. A 512-byte update into a 64-byte buffer must read back only the first 64 bytes. With FScopedFatalThrow in place, Map and Unmap must both throw FFatalError.